A far sound requested just before leaving a mission, such as a shot 600 units away fired as the menu opens, is still in the delayed-sound queue when the mission is freed. The next load's sound updates then play it from its old place against the new viewer. Leaving a mission should drop any such sound so that it never plays afterwards.

SoundFreeMission stops everything playing, frees the spatial sounds and releases the world sources, but it leaves the entries in g_sound.queue alone. That queue holds temp sounds still "on their way": far ones are delayed by distance and played by a later sound pass once they are due. An entry queued just before the leave therefore survives into the next load. There it is due almost at once, takes a channel and plays at its stale position, heard relative to a viewer who is now somewhere else. The fix is to reset every queue entry to an empty TempSoundEntry inside SoundFreeMission, next to the other per-mission teardown. Clearing the queue when the next mission starts would be too late, and filtering entries at play time would need each one to carry a mission identity.

The test queues a sound at z 600 and checks that one entry is queued. It then calls SoundFreeMission and expects the queue to be empty. Next it moves the viewer, notes the time and runs updates for 500 past it. Over that run the performance's playing voice count must not change, and no channel's lastUse may reach the leave time. The second check catches a stale entry that takes a channel but never counts as a voice.